Every place that opens one of the database's files repeats the same open, O_CLOEXEC, fstat and close-on-failure sequence, and the copies have started to drift. I want one shared way to open a file and learn its length, so that descriptor handling and error reporting stay consistent everywhere.

Today FieldIndex::load opens the path with O_RDONLY | O_CLOEXEC. On ENOENT it returns an empty optional, and any other errno becomes a failure. It then calls fstat, closes the descriptor if that fails, and sizes the buffer from st_size before the pread loop. The payload file opener, the WAL writer and reader, ByteImage::map_file and the checkpoint repack path each carry their own version of this. The checkpoint copy folds the open and fstat failures into one condition and reads errno only afterwards.

I'm adding a helper, open_file, that adds O_CLOEXEC, runs fstat, closes the descriptor when fstat fails, and returns the descriptor and size. In this file I can't use QD_ASSIGN_OR_RETURN, because load has to treat a missing file as "no index" and not as an error. So I check the result by hand and compare error().os_code against ENOENT. That only works if the helper reports errors through Error::from_errno. Everything after that point stays as it is: the fd from the result, the resize to file->size, and the pread loop with its closing. A test should pin down that loading a nonexistent path still returns an empty optional and not an error.